The command-line tool always speaks English, even when the desktop is set to German, Japanese or another language the build offers. Its messages should follow the user's desktop language the way gettext chooses it, falling back to English when nothing usable is set. Output meant for programs (--json) should stay in English so that scripts keep working.

Today the header can map one code or locale name to a language index with Language_From_Code, and it reports whether a language is offered. Nothing turns the desktop's settings into a choice, though. The window's own wordings, such as "could not start" or "unknown command", also have no lookup: they are literal English strings in the tool. I am adding four declarations, two of them for choosing the language. One picks a language from an ordered list of locale names, and the other reads that list from the platform (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG). I split them so the ordering and fallback can be tested without the environment. Unknown names and languages that are not offered are skipped, and the result ends at English. A C or POSIX locale ignores LANGUAGE, which is handled on the platform side.

For the texts I am keying by the English wording itself instead of by new string IDs. One overload reports whether a given language has the text and leaves the output alone when it doesn't. A convenience overload falls back to English. Tests should pin the gettext order, the C-locale case, a skipped unoffered language, zh_TW, and that an unknown wording comes back unchanged.